Picking a status in the auction status list on a large book freezes the window while the view's Total (its sum and the sites it adds) is read. That can take seconds. The window should show the view and its count at once, with the Total arriving afterwards while the user keeps working. A count the user no longer wants should not hold the window up either: reading the view again, asking for another count, or closing the window should drop it rather than wait for it. When the Total arrives, the grid should stay where it is unless the row count really changed.

Today `Auction_status_lst_Click` calls `query(Keep::Top)`. Outside the first-screen case, `query` calls `dc.refresh()`, which reads the whole view before it returns, sum included. The code already has a way to read a count off the window's thread. `start_following_count` asks the data control for `count_to_follow()`, runs `read_count` on a `std::thread` of its own, and posts `count_arrived` back as a queued call. So the missing piece is a refresh that reads the count here and leaves the sum to that machinery. I'll use `refresh_sum_to_follow` on the data control, handing it a callback that calls `start_following_count()`. `query` gets a `Sum` argument that defaults to `here`, so only the status click opts into `Sum::beside` and every other caller keeps its full refresh.

The existing follow-up has its own blocking problem. `following_.reset()` in `start_following_count` and in the destructor runs `~FollowingCount`, and that joins the thread. Replacing a count therefore waits for the old read to finish, which defeats the point. Rather than join, I'll give each count a `stop` flag that `read_count` polls; its new optional `stop` argument makes it throw soon after the flag is set. `let_following_count_go` sets `stop`, moves the count into `letting_go_`, and returns straight away. The thread sets `ended` as its last touch of the count, and `drop_ended_counts` erases the ones that have ended. Joining one of those is then only a brief wait for a thread that is about to return.

Because let-go counts can now be freed while their queued event is still pending, the queued lambda must not carry the raw pointer. The old check, `following_.get() != count`, was also fragile: a new count could be allocated at the freed address and match a stale event. So each count gets a `generation` from `following_generation_`, the queued lambda captures only that number, and `count_arrived` takes the answer only when `following_` still holds that generation. It calls `drop_ended_counts` first, so a count that has finished is cleaned up when its event arrives.

`query` has to let the following count go at its start, since any earlier count belongs to a read that is now stale. It also needs a second drop at its end when `count_follows_` is false. That covers three ways a started count can end up unwanted: `refresh_sum_to_follow` started one and then read the sum here after all, a view turned out to be small, or the query threw. The destructor lets the current count go, sets `stop` on everything in `letting_go_`, and clears the vector. Closing still joins, but each thread has been told to stop, so the wait should be short.

In `count_arrived`, a Total that follows a count the grid already shows should not reset the grid. I'll note `record_count()` before `take_count` and emit `view_refreshed` only when it changes; `sum_grid()` still runs either way. The page size of 60 rows moves to `db::DataControl::screen_rows`, so this file and the purge commands share one constant instead of two local copies.

A test should pin down five cases. On a large view with a usable index, the count is available at once and the sum follows, equal to what a full refresh gives. A view of a few rows, a small table, or an order read whole gives its sum at once. And a `start` that returns false also falls back to reading the sum here.